TSerie's row mapping is hand-written. One helper reads each column into its field and another binds each field to its parameter, all spelled out separately from the other models. The series should describe its columns once, in a single column table like the other models. Loading and saving should then come from that table, so the column list can't drift between read and write.

Today the TSerie header declares two private helpers. LeerColumna moves one column of a row into its field and raises when the row lacks it. AsignarParametro binds a field to the parameter of the same name. Each column's knowledge is therefore split between a read path and a write path. Other models, such as TTexto and TMonitorCocina, are moving to a nested Columnas struct built on a shared columnas::Tabla. I want TSerie to do the same: its header already forward-declares Columnas, and both helpers should go.

The awkward parts stay in the source. The counters, formats and printers are arrays in Datos, so each element becomes its own column, generated per index from the name arrays. PROVINCIA is loaded as stored text but written from the province object's name. PROVINCIA_ and PAIS_ hold the codes of the province and the country. CRITERIOCAJA keeps one letter. These become custom getter/setter columns. I'm not adding a second per-field path.

Tests should check a round trip of every counter, format and printer index. They should check that a NULL counter loads as 0 and a NULL format or printer as empty text, and that a missing column still raises. They should also cover the province and country codes, CRITERIOCAJA never writing NULL, and the 255-character width of the format and printer columns.